Whether a firmware file can be downloaded is decided in three places: the station firmware reader, the window's "Esegui Scaricamento" command, and the CLI pre-check. Each spells out the "empty" and "gap before a present area" rules on its own, and the CLI pre-check skips the empty case entirely. All three should apply the same verdict, so they cannot drift apart.

Today ReadStationFirmware sets a `present` flag inside the loop that fills `firmware.areas`. After the loop it refuses with NotDownloadable when nothing is present, then calls PresentAreasAreLeading and refuses when an absent area comes before a present one. DownloadController::StartDownload makes the same two checks with std::none_of and PresentAreasAreLeading. The CLI check only tests leading-ness, so an empty file gets past it. I'll add a shared CheckDownloadable next to PresentAreasAreLeading. It returns Yes, Empty or NotLeading, and every caller switches on that result. I prefer an enum over a bool because the reader and the controller each give a different message for each failure.

In the reader the check moves before the loop, so the loop only collects areas. The checking order stays empty first, then leading, and the refusal texts stay word for word the same. An all-absent image must still give the "holds no data" message and not the "area before a present area" one. Tests should pin that down for both the reader and the controller. Tests should also check that the CLI now refuses an empty file before any port is opened.